The benchmark summary reports the saturation-throughput check as a ratio with a pass/fail verdict even when no maximum-rate run was done, so it prints a meaningless number and a failing verdict. When the ratio is missing, the line should say plainly that the check was not measured. That way, readers are not misled into thinking the check failed.

Right now the summary computes saturationRatio for the empty and held point sets and prints both with "%.2f" and verdict(ratio >= 0.8). When the run has no max-rate point, the ratio is probably zero or negative, so the output shows something like 0.00 with a failing verdict. That reads as a real regression. The condition underneath is "not measured", not "failed".

I'll wrap the formatting in a small local lambda that takes a point vector and returns a std::string. If the ratio is above zero, it gives the number and the verdict as before. Otherwise it gives "not measured (no max rate)". The printf then takes the two strings through c_str(). That keeps the same line layout for both columns and avoids duplicating the branch. The 64-byte buffer is plenty for either text. I should check that saturationRatio really returns a non-positive value when there's no max rate, since "ratio > 0" is exactly the sentinel I'm relying on. A test should cover runs with and without a max-rate point.